The dry run creates its job file with its own hand-written temporary-file code, duplicating the platform helper's logic. The shared helper can only create files in the temporary folder, so it cannot handle the dialog's fallback to the current folder. One shared routine should cover both cases.

Today createTemporaryFile builds its folder and mkstemp pattern through patternFor and can only target the temporary folder. The dialog therefore keeps a separate loop over temp_directory_path, "/tmp" and ".", with its own mkstemp, close and unlink handling. I will split the helper. createTemporaryFile resolves the folder with temporaryFolder and hands off to a new createTemporaryFileIn that takes any folder. That function joins the folder and prefix with a slash unless the folder already ends in one, appends kUniqueSuffix, and keeps the existing mkstemp, close and error reporting. Adding a folder argument to the existing call would touch every caller, so a second entry point is the smaller change.

The dialog then tries the temporary folder first and falls back to "." without passing `why`, so the first failure's reason survives. Whether patternFor is still needed elsewhere, such as for folder creation, still needs a look. Tests should pin down three things: a file with the prefix appears in the chosen folder, with or without a trailing slash; an unwritable folder fails with a reason; and the fallback path works.